Device facts such as the model are read through a process-wide object that each entry point must remember to set up: `UPFW_run_update`, the stream path and the CLI each construct their own. Model checks in admission reach that global state on their own. Each update run should own one set of device facts, read once and passed explicitly with the environment, so that every entry point behaves the same way.

Today `UPFW_run_update` builds a `ModelRun` on the stack with the comment "the model is asked once per update". It then proves the package and hands `process_env()` to `update_from_package`. `admit_package` takes only the package and a compatibility flag, so whatever model queries it makes reach past its arguments to the global `ModelRun` scope. `update_from_stream` and the CLI's `update_main` repeat the same dance. The dependency is invisible at the call sites. The model is the only fact cached that way, while the partition list and running bank get no such treatment.

I'll replace the scoped global with a `DeviceFacts` object owned by the caller, bundled with the env into a `RunContext`. `update_from_package` takes a `RunContext&`. Admission and planning receive it, and `carry_out_plan` still gets `run.env`, since it only needs the store. That puts the run state in the signatures, which a scoped singleton would not. In this entry point the facts are constructed before the context, and the package is proven first, before either. The header declaring `update_from_package` has to change too, along with the CLI, the stream path and the refusal table's probes. A test should check that two admissions in one run read the model once, and that a library call and a CLI call reach the same verdict for the same package.